When the compositing manager quits while a glow overlay is mapped, the full-screen translucent window can blacken the screen until something happens to repaint it. A glow that breathes only through opacity never repaints. A glow that was refused because no compositor was running also never comes back when a compositor starts. Overlays should disappear as soon as the compositor goes, and a glow still playing should reappear as soon as one returns.

Today the controllers only learn that the compositor has gone when a repaint happens: after `view()->refresh()` they call `OverlayHost::keepIfComposited()`, which hides the window and makes them set `refused_`. The edge glow's breath only changes window opacity and never repaints, so nothing asks the question and the screen stays black. `refused_` is cleared only when the glow stops drawing, or for the edge glow at the next ring value or screen change, so a compositor returning mid-glow is ignored. Polling on every frame would mean asking the X server constantly. Instead I'll have `OverlayHost` subscribe to the `Compositor` itself. When the compositor goes, the host hides a mapped window and then notifies its owner through a callback. That replaces `keepIfComposited`.

In the celebration controller, I'll factor out `draws()` and `showIfWanted()`. On compositor news the controller sets `refused_` to the negation of running, and when the compositor comes back and the glow still draws, it shows immediately, because a plateau would send no new frame to trigger the show. The edge glow needs the same handling, and it should not remap a glow that is only fading out. The subscription must be the last member of the host so that it is destroyed first. Tests should cover: a compositor loss during a breath-only plateau hides the overlay; a return mid-glow remaps it; a return while the glow is fading out or clear stays hidden; and a refused show is retried when a compositor appears.